The window class is still called QtForms, a name that only says it implements Forms on Qt. It does not say that it is the blackboard window itself, with no logic of its own. Rename it so readers of main, the tests and the benchmarks see at once what they construct.

QtForms is the QWidget that holds frmMain's controls, built from the layout table. It implements Forms and accessible::Frame, and it forwards events to whatever FormEvents it is given through setEvents(). Its name describes the interface, not the object. The callers that build one hand it to frmMain, and the name shows up wherever the window is made or held: main, the shared Blackboard test fixture, the input and window tests, the benchmark's ForwardingForms, and this soak test. I am renaming the class to BlackboardWindow and moving its header to match. I am not adding an alias, so no stale name lingers, and the header comment now says it is the window with no logic.

This file only needs the new include and the new type in millionEvents. Its setEvents and Form_Load calls stay as they are. Elsewhere the circleraster include moves under widgets. The compiler catches any reference I miss, so I still need a full build, including the benchmarks. Behaviour is unchanged, so I will rerun the soak test and the window tests as they stand and add no new test.